The main window currently owns the timing ("Chronos") tab itself. It builds and keeps the tab's controller and a dedicated prompter, and it hands the tab out to other code through an accessor. That ties the window's header to the timing implementation headers. It also makes timing an exception: every other feature area is built by the console composition and attached to the window. Timing should follow the same pattern, so that the window only refers to it and the window's header no longer pulls in the timing implementation.

Today TfPrincipale includes timing_tab.h and timing_table.h in its header. It holds a std::unique_ptr<TimingTab> together with a std::unique_ptr<platform::Prompter> that exists only so the tab can ask questions, and it exposes timingTab() as a non-null reference. When JvPageControl2Change sees the tsChronos page, it calls FillTimingFilter on that owned tab. All of the other areas work differently: module, reader tools, readers and dispatch are owned by ConsoleComposition and reach the window as raw pointers through WindowAreas and attach().

I'll bring timing into line with them. A forward-declared TimingArea gets a pointer slot in WindowAreas, and timingArea_ is copied in attach(). ConsoleComposition holds the owning unique_ptr. With that in place, the window no longer needs the timing includes, the timingTab_ member, the extra prompter or the accessor. I'm keeping this as a non-owning pointer rather than moving ownership into the window under a new name, because the whole reason for the change is to keep construction in the composition. The page-change handler now checks that timingArea_ is non-null before calling FillTimingFilter. That covers detach(), which attaches an empty WindowAreas, and any window used before it is attached.

Removing timingTab() means every caller has to be found and moved over to the area, probably in the composition or dispatch code. I still need to check that. A test should show that switching to the Chronos page fills the timing filter once an area is attached, and that switching while detached is a harmless no-op.